The duration cache and the loudness cache each define a file-local header constant with the same name. When sources are compiled together in one unit, probably as in a unity build, the names clash and the build fails. Each cache needs a distinct name, and the cache file formats must not change.

In this source the duration cache's header string sits in an anonymous namespace as kHeader, a string_view holding "cuelist-durations 2". Load passes it to ReadCacheLines, and Save starts its output with it. The loudness cache declares its own kHeader as a char array with a different value. Anonymous namespaces only keep names apart when the files are separate translation units. Once the two files share one unit, the second definition is a redefinition. Similar duplicates, such as kMaxInterval in the dialogs and the copied interrupt guards, are being cleaned up along with this.

I could keep such files out of unit-merging or wrap each in a uniquely named namespace. Renaming is smaller and reads better, so this becomes kDurationsHeader and the loudness one becomes kLoudnessHeader. Only the identifier changes. The header text stays byte-identical, so caches already on disk still load. A test should round-trip a saved duration cache and check that the first line is still "cuelist-durations 2". A merged build should compile cleanly.